Today the history download tells the shared page transfer what to do at its end by setting a public completion callback on the transfer object before starting the read. This is a member that lives across operations, so one caller's leftover handler can fire for another's read. Each read or write should carry its own end handler when it starts, so that every transfer finishes the way its caller asked.

Right now THistoryBlock::Download sets transfer_.OnFinished as a public member and then calls StartRead with a TReading that is built in one brace list. That list holds the status text, the progress label, the operation, the page decoder, counted=true, and an empty onAbort. Because the completion handler is kept apart from the rest of the request, whatever was last assigned there stays in place until someone overwrites it. The module backup and restore code assigns the same member in the same way. The transfer is also being taken off the receiver's interface and will get its replies through OnReply, so the end handler belongs with the request.

In Download I build TReading field by field, set its onFinished to the lambda that compacts the history and reports the result, and move it into StartRead. Named fields are easier to read than a positional list now that the struct has a new trailing member. counted and onAbort keep their defaults, true and empty. The backup, restore and any other caller that sets OnFinished has to be updated too, probably through the overloads that take a TFinished. A test should check that a finished history download calls OnTransferDone once with an empty string, and that a read started afterwards does not run the history handler.